When the program dies partway through replacing a file, its hidden temporary file stays behind next to the target. Nothing ever removes these, so they pile up in the data folders, and restarting does not clean them. On start there should be a way to find and delete the temporaries a dead process left in a folder. It must leave alone anything that only resembles one, such as a name missing its leading dot, its serial, or its process number. It must also skip folders and the folder's subfolders. A missing folder should simply report nothing removed.

Today CreateTemporary in the atomic file code builds the temporary name beside the target as a dot, the target's name, ".tmp-", the pid, a dash and a serial. It opens it with O_EXCL and retries up to 100 times. Commit renames it into place. If the process is killed before that rename, the temporary survives and nothing ever looks at it again. I want two static helpers on CAtomicFile, IsLeftover and RemoveLeftovers, and I want to share the ".tmp-" mark as a constant so the generator and the recogniser cannot drift apart.

Recognition should parse the name exactly rather than test for a substring. It must start with a dot, and the mark must not sit at position 0 or 1, so some name stands before it. After the mark come two all-digit runs split by a dash. That rejects ".index.txt.tmp-12-x", "index.txt.tmp-1-2", ".index.txt.tmp-12" and ".tmp-1-2". Removal iterates one directory, not recursively, through CDataFolders::ForWriting. It returns 0 on an iteration error, such as a missing folder. It skips anything that is not a regular file, and symlinks too, then unlinks matches and counts them. Removing a leftover belonging to a live replacement would break it, so the header comment says to call it only when no replacement in that folder is under way. Where at startup it gets called still needs a look.

The test first crashes a streamed write at step 3, which leaves a real temporary. It plants lookalikes, another pid's leftover, and a directory with a leftover-shaped name. It pins down that three names are recognised but only two are removed, and that exactly the lookalikes, the directory and the untouched target remain, with the target still holding "old contents". The missing folder must return 0.